Several Qt source files each define their own one-line helper named Q that only wraps QString::fromStdString. The dialog view and the folder browser both have a copy. The name says nothing about what it does, so a reader has to look up its definition to learn that it is a plain string conversion. The copies also duplicate each other across files. I want these private helpers gone and each conversion written out where it happens, so the code reads plainly and nothing changes for users. Dialog text, combo rows and folder trees must look exactly as they do now.

Right now the dialog view's anonymous namespace defines Q(const std::string&), which returns QString::fromStdString(s). SetItemText uses it everywhere. It sets the text of buttons (through WithMnemonic), labels, group box titles, line edits, plain text edits, combo selection, the text progress control, and window titles. SetItemRows uses it to build the QStringList. The folder browser file carries an identical copy of Q, used when it builds tree rows and the dialog title. The helper adds no behaviour. It is only an opaque single-letter name, and it is duplicated.

I could move Q into a shared header instead of deleting it. That keeps the cryptic name and adds a dependency just to save a few characters, so I'll write QString::fromStdString at each call site. Another option is to keep a local conversion variable in SetItemText. Each branch converts text only once or twice, though, and the spelled-out call is clear enough. Two lines get longer in the QPlainTextEdit branch. There the comment about the change notification following, as typing does, would no longer fit at the end of the line. I'll move it above the if statement so it stays.

Behaviour must not change. The kTarget line edit still stores the raw drive path in the kDrivePath property and displays ShownTarget(text). The combo branch still blocks signals and selects the row that findText returns. The plain text edit still calls setPlainText only when the content differs, so no extra change notification fires. In the folder browser, Row still stores the drive path and host folder under their roles, and Browse still passes the converted title to DriveFolderDialog. Before building, I should search the project for any other file-local Q helper or remaining call to Q. Once the definitions are gone, a missed call site would fail to compile.

Since this is a pure refactor, the existing tests are the check. For tests, I'd pin down three things. SetItemText on each widget kind shows the exact text, including non-ASCII characters. The target edit keeps the drive path property separate from the shown folder. SetItemRows fills the combo in order.